Number output today depends on the user's locale and binary rounding noise, so values like 2.675 can round the wrong way and the decimal separator varies by machine. We need rounding that treats decimal halves as halves and pattern-based formatting that always yields "." and the same text everywhere.

This header currently offers only Val and IsNumeric for reading numbers; there is no shared way to round or print them. I want rounding and formatting that act on the decimal digits as the number is displayed, 15 significant digits, rather than on the raw double. A plain multiply-and-round on the binary value sees 2.675 as slightly below the half and decides by noise. So I'll convert to 15 significant digits first and decide from that text. RoundHalfEven sends halves to the even digit, while FormatNumber sends them away from zero. These are two distinct behaviours and the comments must say so clearly.

FormatNumber takes a pattern of "#", "0" and at most one ".". The edge cases are a leading zero that is dropped under "#" (so .5 and .0), a required "0" that forces digits (0.0, 07), and a decimal point that stays even when no decimals follow. Output uses the C locale with no grouping and no exponent. A text overload passes input that is not a number through unchanged. Tests should pin 2.675, 2.5 and 3.5 under half-even rounding, negatives such as -0.5, each pattern example, and an unchanged result under a non-C locale.